The learner keeps two copies of its parameters: the published parameter word, and a second struct that each step builds from that word, with its own hysteresis constants and its own window clamping. Every field exists twice, and the two can drift apart. I want the learner's steps, including the periodic log step and its report, to read the published word directly. The window should be limited to what the sample ring holds in exactly one place. The `[P03_LEARN]` log lines must keep the same fields and values, because people compare these reports across runs.

Today `learn_log_step` calls `learn_params::current()`, which loads the parameter slot with acquire ordering, unpacks it into a `learn_packed`, and copies each field into a `learn_params`. The copy turns `enabled_` into a bool and clamps the window to between 2 and `LEARN_RING_CAPACITY`. It also maps the hysteresis factor onto `LEARN_HYST_X4` when it is 4 and onto `LEARN_HYST_X2` otherwise. `write_report` takes that struct and prints `theta_us`, `epsilon_bp`, `window_n` and `hyst_x` from it on both the summary line and each change row, and `tick` on the summary line. `learn_observe` and `learn_tick` build the same struct in the same way.

The struct adds nothing beyond the clamp and the hysteresis mapping. Everything else is a plain copy of the word, and the two hysteresis constants exist only for that mapping. I would rather have the registry expose the unpacked word through a private static accessor, plus one private static helper that applies the window clamp. I keep the clamp in a helper instead of writing `std::clamp` at every call site, so the ring bound is stated once. Both stay private because only the registry's own steps need them. Because the header now uses `learn_packed` in member signatures, it has to include the classify state header itself, and the source file no longer needs that include.

In the log step, `params.log_interval_ticks_` becomes the word's `log_interval_ticks_`. A value of 0 still disables logging, and the modulo check stays as it is. `write_report` takes the word, prints the window through the clamping helper, and prints hysteresis from `hyst_factor()` directly. That last part needs care. The old code printed 4 only when the factor was 4, and 2 for anything else. Printing `hyst_factor()` directly matches that only if it can return nothing other than 2 or 4, so I need to confirm that in its definition. The window field in the word is described as reading 0 as 200. That has to happen inside `window()` before the clamp, as the old path already relied on.

In `learn_observe` and `learn_tick`, the enabled test becomes an explicit comparison against 0. The window is taken from the helper once per step and reused, so a single step never mixes two window values. The epoch comment in `learn_observe` still holds: the word is loaded with acquire before the epoch is synced, in the same order as before. While editing the header I can also drop `cmd_record::key()`, if nothing else still calls it. That is worth checking with a search before I delete it.

A test should pin down the log output. With a known parameter word, the summary line and each detail row should print the same `theta_us`, `epsilon_bp`, `window_n` and `hyst_x` as before. This should cover a window below 2 and above the ring capacity, so that the clamp shows up in `window_n`, and a hysteresis factor of both 2 and 4. A log interval of 0 should produce no report at all. Separately, graduation in `learn_observe` and min-sample handling in `learn_tick` should behave the same at the clamped window sizes.